When one Prometheus scrapes several Quellar instances, nothing in the /metrics text says which DSL line a sample belongs to. Alerts and dashboards that watch more than one line therefore cannot tell the lines apart. Every sample should carry the line's name as a "line" label, escaped correctly even for quotes, backslashes, newlines and non-ASCII names. Separately, band SNR margins sometimes print with float noise instead of exactly as the modem reported them.

At present LineMetrics holds only the figures, so RenderMetrics has nothing to identify the line with. I'll add a string field to LineMetrics. An empty value means no label at all, which keeps single-line output as it is now. When it is set, the label goes first in every sample's label set, ahead of labels such as direction or band. That matches what the test expects, a sample reading dsl_snr_margin_band_db{line="…",band="U0"}. The value goes through EscapeLabelValue. I'll write down that UTF-8 passes through unchanged, since only backslash, double quote and line feed need escaping. Names like "Büro Süd – 東京" must come out byte for byte. The shipped rules and dashboard then need to group by line, and that still needs a look.

The band margins arrive as floats from the band parameters. Storing them as double turns 9.9f into something like 9.899999618530273. So BandMargins becomes a vector of float, and the renderer has to print a float with the shortest text that reads back as that same float. It must not widen the value to double first. Tests should cover two things. First, that every non-comment line contains the escaped label for awkward names. Second, that values such as 9.9, -0.7, 25.55 and 6 print identically whether they come from a float or a double. promtool should also accept text that carries a hard-to-escape name.